Box-to-box collision only produces contact points once the boxes actually touch or overlap. A box resting on another rocks by a few millimetres, and each time it lifts, its contact points disappear and their warm-start impulses are lost. This makes resting stacks jittery and unstable. Boxes that are within a small gap should already get contact points. Those points should report the gap as a positive penetration, so the solver can close the gap without pulling the boxes together.

Right now phTrackFaceAxis and phTrackEdgeAxis treat any separation above zero as a separating axis and return early. phClip also throws away any incident vertex whose depth is above zero. So contact points exist only while the boxes touch or overlap, and a face that rocks slightly loses its points from one step to the next. I'll add a contact margin constant next to the other tolerances and use it in all three places instead of zero. A clipped point that is up to the margin above the reference face is then kept, and its depth stays positive.

The edge case is the edge axis. There s is measured along the unnormalised cross product and is only divided by the length after the early-out test. So the margin has to be multiplied by phLength(normal) before the comparison. Comparing the raw s against the plain margin would give a threshold that depends on the axis length. The header comments that say penetrations are "zero or negative" need rewording.

The solver probably needs to clamp positive-penetration points so they close their gap and no more; I still need to check that. Tests should pin down three things. Boxes just beyond the margin get no contact. Boxes touching exactly still get four points. Boxes half a margin apart get four points, each with penetration equal to the gap. The randomised SAT comparison should also allow penetrations up to the margin.